Update manifests now carry an expiry time and a sequence number, and the host has to remember both for a pending update plus the highest sequence it ever accepted. The stored values only hold 32-bit numbers, so these 64-bit values have nowhere to live, and dropping a pending update should also drop them.

Today the values wrapper can read and write text and 32-bit numbers; number() goes through key_.readDword and setNumber takes a uint32_t. Unix seconds and a manifest sequence are int64_t in the manifest, so a dword cannot hold them. Rather than add a wider integer type to the key layer, I keep them as decimal text through the existing text() and setText(), and add a reader that parses with strtoll in base 10. It returns the caller's fallback when the value is missing, has trailing characters, or overflows (errno set). That lets callers pick 0 as the "never seen" default for both expiry and sequence.

forgetPendingUpdate must also remove kUpdaterExpires and kUpdaterSequence, so a stale expiry or sequence cannot pair with the next pending installer. kUpdateSequence, the highest accepted sequence, stays out of that list on purpose, because it has to outlive a pending update. Tests should check the reader's fallback on a missing value, on non-digits and on overflow. They should also check that forgetting a pending update clears the two new values but keeps the accepted sequence.